The panel's toolbar has a node-score button, and the settings can ask for the node-score window, but neither does anything today. Starting with --node-scores-preview only prints that it is not available in this build. The node-score window should open from the toolbar, from settings, and from a --show-node-scores launch argument. Only one such window should exist at a time. Its saved history should be read when the app starts. Users need this to measure and compare their nodes without leaving the app, and the preview mode should actually show the window.

The composition root builds every feature from the peers it is handed. It stops the program with qFatal if any required peer is missing. Today it has nothing for node scores. Peers carries no folder for the history and no endpoints to measure. The delegate's panel callbacks leave onNodeScores doing nothing, with a comment saying so. The settings neighbours have no way to open the window. So I need a place for the feature in the composition, and the peers it depends on.

I will add two fields to Peers: nodeScoreFolder and nodeScoreEndpoints. Peers::ofSystem fills them from environment.appDataFolder() and NodeScoreEndpoints::standard(). An empty folder joins the qFatal check, because the feature cannot keep history without one. The endpoints are a plain value, so there is nothing to null-check. The existing tests build Peers by hand, so they must now set nodeScoreFolder, probably to the fake home's app-data folder.

I could create the feature lazily on the first request. Instead I make it with add<> alongside the other features, so its history is read at launch. That is also why the construction carries a comment. The window itself should still appear only on first use, which is the feature's own concern. I connect AppDelegate::nodeScoresRequested to NodeScoreFeature::show. The delegate emits that signal from onNodeScores after closeTransientSurfaces(), so the panel is closed first. For --show-node-scores, the delegate emits it queued at the end of applicationDidFinishLaunching, the way the panel button would. The settings neighbour openNodeScores calls nodeScores.show() directly. It captures nodeScores by reference, so the feature must be created before the neighbours are filled. That ordering matters, since the settings feature comes last.

The preview entry point can now build a standalone NodeScoreFeature in place of the refusal text. It can take a snapshot if asked, and it calls stop() after the event loop so an unfinished run keeps what it has. A test should pin down three things. First, no node-score window exists right after launch. Second, pressing the toolbar button twice, closing the window between presses, closes the panel each time and leaves exactly one visible window. Third, launching with --show-node-scores ends up with a single visible window once the queued request has run.